Today every change on an external interrupt input makes the TMS34010 core stop its run loop for an interrupt check, even when the line is being cleared or is masked in INTENB. That costs time for nothing. Only a raised line that INTENB enables should ask for a check. A line raised while masked, or while ST's IE bit is clear, must still be taken once INTENB or EINT enables it. Tests should cover both cases.

Right now `execute_set_input` mirrors lines 0 and 1 into INTPEND as `int_x1` and `int_x2`. It sets `irq_check_` on every call for those lines, raise or clear, so each edge forces a `check_interrupts` pass. Clearing a line can never start an interrupt, and a raised line masked in INTENB can't either. So I will set `irq_check_` only when the line goes high and its INTENB bit is set. I'll also work out the bit as `int_x1 << line`, with a static_assert that `int_x2` sits one bit above. I'm not testing IE here as well. A line raised with IE clear still asks for a check, which finds nothing and clears the flag. That is cheap, and it keeps the rule simple: whatever enables the interrupt later must ask for the check itself. `update_interrupt_check` already does that sum (NMI, or IE with INTPEND & INTENB & int_maskable). I'll make it inline in the header so it costs nothing at the ST-changing sites. I still need to confirm that the INTENB write path and EINT both call it. If either doesn't, this change would lose interrupts.

The test has to pin down both ways of enabling late. First: enable only `int_x2`, hold line 0, and see no handler run. Then write INTENB with both bits, and see exactly one entry and the line reading clear afterwards. Second: a program enables INTENB through the I/O address while IE is clear and spins. The line is raised during the spin with no entry. After `eint`, the handler runs exactly once.